The resize test assumes the picture list grows as soon as the window gets wider. A window that starts too narrow for all its controls, as on a small or high-scaling screen, may not do that. The test should first give the window enough room, so it checks the intended behaviour and is not at the mercy of the screen it runs on.

Today WindowCanBeResizedAndMaximised checks the window flags and then records the width of "pictureList". It widens the window by 200 pixels and expects the list to absorb the added room. The window now has more controls and, elsewhere, a scroll area for screens too small to hold them. At a narrow starting size the extra width may go to the scrolled content or to reaching least sizes, not to the list. That makes the comparison depend on the test machine's screen.

I will resize the window to 1400 by 600 and wait 20 ms, as the test already does after each resize, before taking the baseline width. 1400 is wider than the 1280 width at which the other tests count on room for every control, though 600 is below their 700 height, so the layout should at least not scroll sideways. The test should still pin down that the list grows when width is added. Whether 1400 by 600 is enough for the layout at every scale factor probably still needs a look.